The frmMessage test file, like several other test and source files, does not follow the project's current formatting rules. Access specifiers sit flush with the class keyword, and some statements run past the column limit on a single line. Bring the file into line with the formatter so the layout is consistent, and so that running the formatter later does not produce unrelated noise in reviews. Behaviour must not change.

This is a layout-only pass driven by the formatter settings, with no change in behaviour. In the frmMessageTest fixture, "protected:" currently sits at column zero. The style the rest of the project is moving to indents access specifiers by two spaces. Two statements also go over the line limit. One is the EXPECT_EQ that compares settings.writes[0] with the "Show message deleted records"/"True" pair. The other is the one-line range-for that checks the named controls lblText, Line1, chkDontShowAgain and cmdOK. I'll let the formatter break the EXPECT_EQ after its first argument and move the loop body onto its own line. I could rewrite these by hand or reflow them some other way, but matching the formatter's output exactly is what stops the next run from fighting the edit.

The same rules reach other files: the clsAux, connection-string and modErrors tests, and the frmMessage source, where two of the designated-initializer control lists break into one field per line. So this should go in as one sweep. Nothing semantic moves here. The string literals, the order of assertions and the control names all stay the same. The existing tests are the check: they should compile and pass unchanged. If I rerun the formatter afterwards, it should report no further edits.